While a page is being finished (written out, flushed to disk, renamed), the window freezes and ignores the user until the file work ends. The window should stay responsive during that work. Pages, messages and reads must keep their order, and the batch run should behave as it does now.

Today the engine reaches the user only through the Host interface. pump() is the one chance for pending user events to run, and the engine calls it at points where the user may act. A single long blocking step, such as a flush to disk or a rename on a slow drive, cannot be split by pump calls, so the event loop starves for as long as that step takes. Making the whole engine asynchronous would be far too large a change. Instead I am adding a virtual runBlocking(work) to Host. The base Host just calls work() in place, so the batch host and test hosts keep their current behaviour.

WidgetHost overrides it. It starts a std::thread for the work and spins a local QEventLoop. The worker sets an atomic done flag and posts a queued quit to that loop. If the work finishes before exec, the done check skips exec. After that, join. Because the call returns only after the work finishes, ordering is kept. The work must not call the host, since widgets belong to the GUI thread; the comment has to say this. Events that run during the nested loop (button presses, close) could re-enter the engine, and that probably still needs a look. The header also needs <functional>. I need to find where the engine wraps its write, sync and rename steps in runBlocking. Tests should pin down that the default host runs the work synchronously, and that WidgetHost returns only after the work completes while still processing queued events.